The job report takes too much of the window. Each count in a job summary gets its own line, so a check with many findings pushes the list down. The list should keep its room, and the counts should read compactly on a single line.

Today showJobDone appends one line per entry in summary.counts, each ending with a period. A check that reports errors, warnings, notes and several finding kinds therefore grows the label by many lines. The tab holding the file list is added to the layout with stretch 3, and its comment ties that to sitting before the find field's answer. The main window gives the finder stretch 1 below the folder, and these compete for height with the list. I want the counts collected and joined with "; " into one line that ends with a single period. When there are no counts, nothing should be appended, so there is no stray newline or lone period.

The kept-file lines stay as they are, one per file. The tab's stretch drops to 1. The finder's share is settled in the main window instead, where it gets stretch 0 and its answer box is capped at a few lines that scroll. The test for full reports has to change to match. It should check that the check-list report holds "\n3 errors; 0 warnings; 0 notes; " and that the later findings follow with "; " separators, with a single period only at the very end.